The drawing read command now answers with a sealed shared-memory file instead of bytes in memory, so the file tests can no longer compare its answer with expected bytes. They need a way to get the bytes back and to confirm that the shared file is sealed and holds exactly the stated size.

read_pdf_file now returns a framework::SharedBytes: a shared file plus a stated size, which the kernel fills by copying from the drawing. The tests in ReadAndHash, FileCommands and FileFaults still call it and compare the result with a Bytes value, so they stop compiling or stop meaning anything. I could call copy_shared_bytes at each call site. But then nothing checks the properties the page relies on: that the file is sealed with the fixed seals and that its size on disk matches the size in the answer. So I am adding one helper to the test support header. It takes the same path, passes on the command's error unchanged, and fstats the descriptor to compare st_size with the stated size.

The helper also reads F_GET_SEALS and requires every bit of framework::kFixedSeals. Only after both checks pass does it copy the bytes out. Error messages from read_pdf_file have to come through verbatim, because the boundary cases compare them against filled-in templates. The helper needs <expected> in the header. It also needs sys/stat.h and the file_commands header in the implementation. The fault tests need sendfile rigs so that a failing or partial kernel copy still answers the whole file or the exact error message.